The random document generator repeats the same nested loop three times to fill StepData, FreezeData and BeatType. This makes it tedious to extend and easy to get subtly wrong. I want the three fills expressed uniformly, with each table's value range stated once and the generated documents unchanged in shape.

Right now randomDocument walks each 2D table of the Chart by hand. StepData and FreezeData get a raw random() cast to uint8_t, and BeatType gets random() % 3. These are three near-identical nested loops that differ only in the table and the range, and the BeatType one also names its inner variable differently. I'll replace them with a small generic lambda that captures the generator and takes the table plus the number of distinct values. Each cell becomes random() % values cast to uint8_t. A lambda is enough because only this function needs it, and taking the table by auto& lets it work on whatever container types those members are.

For StepData and FreezeData I pass 256. Since the cast to uint8_t already keeps only the low byte, random() % 256 gives the same byte as before. BeatType stays at % 3. Every call consumes the same number of random() draws in the same order, so a seeded generator should still produce the same documents. A test could confirm that by comparing documents built from a fixed seed before and after.